The batch tool lets two risky launches through. An insert with empty text still rewrites every file, line ends and all, while adding nothing. A save folder placed inside the source folder is accepted, so the edited copies land in the source tree and the next run edits them again. Both launches should be refused up front with a clear message, and no file should be touched.

Today `FolderCheckMessage` runs the ordered checks and then refuses only a save folder that is the same as the source folder. For `InsertText` the ordered checks look at the source folder and the save folder and nothing else, so empty insert text passes. `SameFolder` catches only equal paths, so a subfolder of the source slips through. I'll add two messages in the header's existing style. For insert, the empty-text refusal goes after the save folder checks, which mirrors how the single replace handles its empty search text. For the containment refusal, I'll put a folder-inside check right after `SameFolder`. It is skipped when saving in place and for `FindText`, because neither writes copies. Path comparison has to go through links the same way `SameFolder` does. It also has to reject a sibling whose name merely starts with the source's name, such as tree2 beside tree.

I also want a small `LacksItsText` predicate, so a launch can be refused before it deletes stale reports or stores settings. Whoever launches the work probably needs to call it, and that still needs a look. Tests should pin down several things. An empty insert is refused both with a save folder and in place. A missing save folder outranks the empty text, and the empty text outranks the same-folder refusal. A save folder inside the source is refused, whether the link is on the source or the save side. A source inside the save folder is fine. A prefix sibling is fine. Saving in place is allowed. The command-line refusals should cover these cases too, including an empty text file.